The benchmark compares the host's directory comparison run against a plain FindFirstFileW walk of both trees. The comparison itself searches at a cheaper level, with no short names and large fetches. Under wine that level is answered much faster than the plain walk, so the ratio we print is misleading. We want the benchmark to also time a walk of both trees at that same search level and report it next to the plain walk. The comparison's cost should be stated against both, so its overhead can be judged fairly on every platform.

Right now PlainWalk recurses through a tree with FindFirstFileW and FindNextFileW and counts every entry except the dot entries. main uses it three ways. It warms the caches once over Left and Right. It takes the best of two timed rounds as Baseline. It prints the comparison's time as a multiple of that Baseline. The trouble is that the comparison under test does not search the way FindFirstFileW does. It asks for the basic info level with large fetches. Wine in particular answers that level much faster, so "Nx the plain walk" mixes the comparison's own overhead with the gap between the two search levels.

I'd rather not write a second walker. I'll give PlainWalk a defaulted bool Basic parameter. When it is set, the first call becomes FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch, no filter and FIND_FIRST_EX_LARGE_FETCH. FindNextFileW continues from either kind of handle. With a default of false, every existing call still gets the FindFirstFileW path unchanged. The recursive call has to pass Basic through. Otherwise only the top level of each tree would use the basic search. FindExInfoBasic leaves cAlternateFileName empty. The walk reads only cFileName and dwFileAttributes, so the count and the recursion are unaffected.

In main I'll keep a second minimum, BasicBaseline, measured in the same two-round loop right after the plain pair, using the same Now() timing. That way both baselines see the same warm caches. The warm-up walk stays at the default level and still supplies Entries. The report gains one line for the basic walk. The comparison line then shows Run / Baseline and Run / BasicBaseline together. The string is long, so the printf call is split across lines.

What matters to check is that the basic walk counts the same number of entries as the plain one. A missed recursion flag, or a different treatment of "." and "..", would make the faster number meaningless. A quick assertion or a printed count for each level would catch that. The expected-differences line and the working-set reporting are untouched.